When a thumbnail's data has no ZRK header, the app shows an information message box. If the camera connection drops while that box is open, closing it still finishes the thumbnail. That finish hits either the request the channel reset should clean up, or a new request started after reconnecting. Closing a box should never end work that the abort already cleared.

Today NoHeader and FrameComplete clear the frame state, then wait: NoHeader in its message box, FrameComplete in drawing code that may show a message. Both then call EndThumbNail unconditionally. While the box is up, the event loop runs. The link can drop, AbortTransfer can run, and a reconnect can reset the command channel and send a fresh request such as STAT. The late EndThumbNail then finishes whatever is in flight, which is no longer the transfer it belongs to. The receiver already has a depth counter, but that only says a chunk is being handled, not whether an abort happened under it. So I'll count aborts in the receiver and expose the count. Each caller takes the count before waiting and calls EndThumbNail only if it is unchanged. This is cheaper and clearer than trying to compare request identities.

The test feeds a frame with its first byte corrupted, so NoHeader fires. Inside the shown-message hook it aborts, and in one case it also reconnects and requests STAT. It checks that there is exactly one message. In-flight must stay "RQDL 0 5 1" when the link is lost and become "STAT" when it comes back.